The scripted sampler in the material test helpers always returns success. Any code under test that loops over samples until the host says stop, with a sample count, therefore never terminates. The fake host should end a counted loop once its count is reached, as a real renderer would, so counted sampling can be tested.

Right now script_samples installs an rx_sample that ignores its instance and count arguments. It fills every dimension with `u` and returns 1 on every call. That works for callers that pull a fixed number of samples. A caller that drives a while-loop off rx_sample's return value, for example glossy reflection taking several rays, would spin forever against this fake. I want the fake to honour the counter convention: when both instance and count pointers are given, stop once *instance has reached *count, post-incrementing the instance on each call.

I keep the check conditional on both pointers being non-null. Callers that pass nulls then keep the old always-succeed behaviour, and existing tests stay valid. The edge case is the exact bound: with count N, calls with instance 0..N-1 succeed and the (N+1)-th call returns 0, after the instance has still been bumped. A test should check that the number of samples drawn equals the count.